Error messages from the DJ deck work, such as the audio engine failing to start, arrive as one block of text. They should show a short headline with a smaller detail line under it that explains how to fix the failure. In tests, that detail needs to be recorded apart from the headline.

Today QtDialogs::message builds a QMessageBox from one text, a title, an icon and buttons, and nothing else. A caller with a headline and a fix-it hint must glue them into that one string. The new DJ desk start-up path reports an engine start failure, so I want a separate call that takes the informative text. I will add it to the Dialogs interface with a default that joins text and informative with a blank line and calls message. QtDialogs needs to override it, using setInformativeText. The override falls back to applicationDisplayName when the title is empty, offers only Ok, and always returns Answer::Ok.

ScriptedDialogs must override it too, so tests can check the informative text on its own. The recorded entry gets an informative field, and plain message calls fill it with an empty string. It consumes queued answers the same way message does. A test should check that a failed engine start records both the headline and the detail text.